A form with a main menu shows no menu bar. Assigning a main menu to a form through SetMenu has no visible effect, so users cannot reach the menu's commands from the window. The form should show its main menu as a bar above the client area whenever the menu has a visible item. The client area should keep its size, with the window growing to make room for the bar. Closing, activation and focus should keep working as they do for a form without a menu.

Today a form's window is its own widget (Widget()), and FrameMargins reports the left, top, right and bottom widths of the border style, with the caption counted in the top. Nothing places a menu bar, so SetMenu stores a menu that never appears. The plan is to wrap the client widget in a separate top-level frame, TFormFrame, that holds the QMenuBar on top and the form's widget below it. That frame exists only while the form has a main menu, and TopLevelWidget() returns it, or Widget() when there is no frame. I prefer this to putting the bar inside the client widget: there it would shift the client coordinates and the painting origin that controls rely on. With a separate frame, ClientRect and ClientOrigin stay the client widget's own, and FrameMargins just adds MenuBarHeight() to the top.

Because the frame becomes the real window, the window system's Close, activate and deactivate events arrive at the frame. It must forward them as WM_CLOSE and WM_ACTIVATE so the close query still runs. The frame's Close is turned into WM_CLOSE, and it ignores Close once the form is gone and it only waits for deletion. The window table must also map the frame to the form's handle so that the active-window and focus lookups find the form. SetWindowFrame does that.

The bar belongs to the menu, so the frame must give it back on release and when the menu changes, never delete it. An override of Notification clears the menu when the menu component is freed. UpdateMenuBar hides the bar when no item is visible. FMenuShown records that the window took on the bar's height, so the client size does not shrink.

Tearing down a window can move Qt's focus. SendFocusMessage should therefore skip controls whose handle is not allocated or that are in csDestroying, instead of calling Handle() and recreating a window.

Tests should check these points:
- The client size stays the same after a menu is set.
- FrameMargins().Top grows by the bar height.
- Closing the frame runs the close query.
- Freeing the menu before the form, and the form before the menu, does not crash.